The window classes expose widgets under terse names such as scrF, scrN, scrZoom, tab1, pb3, lst, tb1, bt and Text1. Anyone reading the windows, their tests or their benchmarks has to look up what each one is. I want these members to have descriptive names that say what the widget does. The benchmarks, tests and windows must still build, and they must behave exactly as they do now.

The NanoHoleWindow benchmark reaches straight into the window's members. Its Window fixture sets the three scroll bars scrF, scrN and scrZoom from state.range(0..2) before calling generateTiling(). BM_brightnessStep switches tab1 to index 3 and repaints pb3 after each ChangeBrightness call. BM_fillCoordinateList reads the row model from lst. Because these members are being renamed in the window class, every one of those references has to follow. scrF, scrN and scrZoom become symmetryBar, loopOrderBar and scaleBar. tab1 becomes tabBar, lst becomes holeTable, and the view the brightness benchmark repaints becomes profileView. I still need to check in buildControls that each new name points at the same widget, above all for the PixelView that pb3 named, since the view members are being reshuffled.

I could keep the old names as aliases or add accessor methods, but that leaves two names for one thing. The tests already touch the members directly, so a plain rename in every user is simpler. The benchmark logic itself stays as it is. The range order is the same, the tab index is still 3, the step still alternates sign, and the Args({5, 6, 8}) stay. What needs pinning down is that the benchmarks compile and still exercise the same widgets. The window tests that check labels, view switching and the hole table row count should pass unchanged apart from the names.